When a large data set is opened lazily, each column is read from disk the first time it is used. If another run holds the lock on the library folder the data set lives in, every one of those first reads waits out the full lock timeout on its own. A file with many columns can stall for many multiples of the limit, and the user gets no clear sign of what is happening. A step should wait for another run's lock at most once, within one limit for the whole step. It should then read without the lock and report that once, not once per column.

Lazy opening keeps only the types and lengths of a large file. `vyr::data::loaded_column` pulls a column's values on first use. I take each such read to go through the folder lock of the file's library folder, honouring the wait limit, which can be set from `KORV_LOCK_WAIT_MS`. The waiting is probably decided per call, so a table with twelve columns read one at a time under a held foreign lock pays the limit twelve times. Any "read without the lock" notice would be printed twelve times as well. The cause is that nothing remembers, across reads within one step, that this folder's lock was already found busy and given up on.

The fix I want is step-scoped state. The first time a lazy column read times out on a folder's lock, the step records that the folder is being read unlocked and prints the notice once. Later reads in the same step go straight to reading without waiting. Clearing this state belongs with the per-run file bookkeeping, `vyr::reset_run_files`, and probably also with `vyr_data_step_end`, so that the next step starts with a fresh limit. I could shorten the per-call timeout instead, but that still multiplies with the column count and still repeats the message. A single budget per step matches how a user thinks of waiting.

Edge cases matter here. The run may already hold a different folder's lock through `vyr::FolderLock`. That must not be mistaken for holding this folder's lock, and it must not exempt this folder from the wait. The data read without the lock still has to be correct, so every column must come back non-null. I need to check the other callers of the lock-wait path, such as eager reads and writes through the atomic-file code, and make sure they still get their own waits where that is appropriate.

The test builds a twelve-column CSV and opens it lazily. It resets the run files, holds another folder's lock as "mine", and has a separate process holder take `.korvante.lock` in the data's folder. It sets the wait limit to 300 ms, then reads all twelve columns while capturing stderr. It asserts that every column loads, that the total time stays under 1500 ms (well below twelve times 300 ms), and that the phrase "is read without the library folder's lock" appears exactly once.